One login can currently queue sensor exports with no upper bound, and nothing records which login asked for each package. We want a per-login cap on waiting exports that operators can set with downloads.max_pending_per_user. Once a login reaches it, a new request is refused with HTTP 429, code 429, a message naming the limit, and the limit in the data. Repeating a request that is already waiting should answer like the first one and queue nothing extra. Each package should also record the login that requested it.

An export goes through the UI sensor endpoint with export=1. As far as I can tell, each request puts a row in download_log, and nothing stops one login from adding as many as it likes. I still need to check whether an identical request that is already waiting gets deduplicated today. I think the check belongs at enqueue time. It should count that login's waiting packages, and it must look for an identical waiting request first. Otherwise a user who retries the same export while at the cap would get a 429 for work already queued.

The refusal needs a real 429 status, with code 429 in the JSON envelope, so clients can tell it apart from other errors. The message should state the limit, and data.limit should carry it as a number. To count per login, each package has to be stored together with the login that requested it. That probably means a new owner record written in the same step as the download_log row, plus schema and config plumbing for the new setting.

The end-to-end test sets the limit to 2 and turns off cluster workers, so nothing is consumed and the counts stay put. It sends exports for two different zorids and expects ok with two rows. Repeating the first request should return 200, code 200 and ok, and still leave two rows. A third distinct request should get 429 with the limit in both the message and the data, and the row count should stay at two. Finally the test checks that two packages are recorded against the logged-in user.